File operations report failures through a shared pending-error slot, which has to be read and then cleared. This lets an error from one step leak into the next, or get lost when someone forgets to read it. Each file operation should instead return its own result to the caller, so every caller checks exactly the operation it just made.

Today `MediumCheck::load` opens the checksum list, then reads the status back with `io_result()`. It does the same after `file.size()` and after `read_some`. At the end it closes the file if it is open and calls `clear_io_result()`, so the close's own status does not linger in the global for the next caller. All of this depends on the hidden `pending_io`. If something earlier leaves a stale code in it, or a caller forgets to clear it, the result gets misattributed. Since `TypedFile` now returns codes directly, I switch this function over too. `open` returns an int. `size` gives a `RecordCount` carrying `records` and `code`. `read_some` gives a `Transfer` with `bytes` and `code`. The close uses `close_silently()`, because a close failure here should not override the open or read result.

The logic stays the same. A negative size still skips the read. The buffer still holds one byte more than `checksum_list_size_limit`, so an oversized list is refused rather than cut. A short read still becomes `read_past_end`. Other callers, such as `load_checksums` and `RecordSource`, drop their clear calls in the same way. A test should check that an open failure, a size failure and a short read each reach `damage` with the right code, and that a list over the limit is rejected.